The initializer for LongMonthNames in TLocaleInfo is not aligned the way the project's formatter wants it. The column padding is uneven, so a formatting check or a reformat run would rewrite these lines. Reflow it into clean aligned columns so the file stays formatter-clean. Do not change any month name or the order.

Today the LongMonthNames array in TLocaleInfo lists the twelve month names over three lines, with uneven padding. The first line pads "March" out to a wide field, and the second line pads "May" and "July" in a way that does not line up with the third line, which starts with the longest entry, "September". The result is that the columns do not match from row to row. This is probably what the project's clang-format style would flag, since the neighbouring ShortMonthNames initializer is laid out regularly.

I will keep the same four-per-line split and pad every entry to the width of the longest entry in its column, so all three rows line up column by column. The values, their order and the array size stay the same. ShortMonthNames, TimeSeparator and DecimalSeparator keep their current layout. There is no change in behaviour, so no new test is needed. Running the formatter check over the file should come back clean afterwards.